The shared opener set that both programs call is being cut down to the modules the main program holds, with report openers moving to a separate report module. This program still needs its listing, query and statistics windows to open.

Right now main calls one shared helper, RegisterAllOpeners(ctx), which registers every module's openers at once. The main program is being split so that the shared header registers only what that program holds, and it gets the report parts through Reports::RegisterOpeners. Once the shared helper stops covering listing, query and stats, this program would start without those openers. Opener::Run would then return false for their names, and its windows would not open.

I could call Reports::RegisterOpeners here too. But this program probably links the listing, query and stats code directly, since it already includes statisticswindow.h. So I call the program-held registration, then Listing::, Query:: and Stats::RegisterOpeners, each from its own header. Order matters only if names collide, because the registry inserts by name and a later entry replaces an earlier one. A test should check that Has is true for every listing, query and stats opener name after start-up, and that the program-held openers are still there.